The test sources and plugin code are not laid out the way the project's formatter lays them out. Some signatures are wrapped early, some lambdas are split oddly, and some trailing comments are padded unevenly. Any run of the formatter therefore touches unrelated lines. The wanted outcome is that these files already match the formatter's output, so later reviews show only real changes. Behaviour must not change.

In this search test file, the `Run` helper wraps its function-pointer parameter across two lines, even though the parameter fits within the column limit, which looks like 100 characters. Its lambda body is also spread over three lines where the formatter would break after `WithinCommand(` and keep the lambda on one line. The trailing comments on the two `feeder.Queue` lines in `SixtyPercentDarkIsRejectedAndLessIsAccepted` are not aligned with each other. None of this affects behaviour. It is just drift from the formatter's output, and it makes every formatter run produce noise.

I will apply the formatter's own layout rather than hand-tune it, so the result stays stable. The sibling fill test, the `FindBlock` specialisations, the `Convert` one-liners, `AddNoiseRow8` and the cross-depth render wrappers get the same treatment in the same pass. That includes expanding short specialisations onto several lines and re-wrapping the rounding case tables. The one thing to check is that only whitespace and line breaks move: no token, literal or comment text may change, and `-0.0` and the long double literals must stay intact. The existing tests act as the check: they should pass unchanged, and the formatter run again should leave the files untouched.